The permissions window and the company information window can overwrite another workstation's work without warning. The permissions window remembers only a user's number, name and rights. If another workstation changes that user's row, deletes it, or deletes it and stores a different user under the same number, a Save or Delete may still go through against the wrong or changed row. The company window keeps only the details it displays. Both windows should refuse such a write with the usual "changed meanwhile" message, so one workstation never silently undoes or misdirects another's edit.

Today `ShownProgramUser` is a small struct of id, user name and rights. `saveProgramUser` builds a `ProgramUserStore::Change` with `userId = shown.id` and calls `store.save(change)`. `deleteProgramUser` calls `store.remove(shown.id)`. The store finds the row by number with a `findRow` loop over `ProgramUserID`, so the identity check is the number alone. That number can belong to a different user after a delete and re-add, and columns the window never displayed can differ too. `ShownCompany` returns an `optional<CompanyDetails>`, and `saveCompany` can only compare what the window displays.

I want the window to remember the whole row as it read it, and the store to compare against that row. I will give `ProgramUserStore::Entry` a `RowAsShown` captured with `RowAsShown::fromRecordset` in `users()`. Then `ShownProgramUser` can simply be an alias for `Entry` instead of a parallel struct that drops that information. `ShownProgramUsers` then just appends the entries. I could add a row-version column instead, but that needs a schema change to files other workstations already use. A comparison against what was read works on the existing tables.

For the company window I add a `ShownCompanyInfo` that holds the optional details plus the `RowAsShown`. On a first run there is no row, so both parts are empty and `saveCompany` must treat that as "expect no row yet". The store side changes with it. `save` takes the shown entry alongside the change and no longer needs `change.userId`. Adding a user moves to its own `add`, called with the change alone. `remove` and `changedMessage` take the entry. The validation shared by add and save, such as the placeholder name and the short password, is pulled out so both paths reach it. The windows that hold these values will need updating to keep the new types; I still need to look at each caller.

The tests should cover three cases for each of these write paths: another workstation changes the row, deletes it, or deletes it and stores a different row under the same number. The window reads first and writes later, and each case must be refused with the changed message. An unchanged row must still save, and a first-run company save must still work.